The app needs to keep a scanned image of the paper form for each mode in the database. Existing Par.db files made by earlier builds must gain this storage without losing their records. A brand-new file should start with the factory layouts.

Today the header pins SchemaVersion at 1. createSchema only runs when user_version reads 0. Any other stored version is accepted as long as it is no higher than the current one. That means a file written by an older build would open as it is and never get new tables. Adding the 底图 table therefore means bumping the version to 2 and giving connection() a real upgrade path. I'm adding migrateSchema(db, from), which steps one version at a time. Each step runs in its own BEGIN IMMEDIATE transaction and sets user_version to the version that step reaches. Existing rows are left in place. The check for a version at or above the current one becomes strict equality: a file newer than this build is refused.

createSchema also needs to know whether the file has just been created. Only then should it write the factory layouts. A database that reports version 0 but already has content keeps its own layouts. I compute newFile from the file info before opening: the file is missing or has size 0. Tests should cover three cases. A version-1 file upgrades to 2 and its rows survive. A fresh file gets the table and the layouts. A version-3 file fails to open.